The session's time is still passed around as bare millisecond counts. The station seeds it from QDateTime with a plain zero clock. This makes it easy to mix the monotonic source clock with wall time, or milliseconds with other units. The station should build its starting time from the same typed wall clock and source clock that the rest of the network code now uses.

The station constructor builds the session's starting Time as {0, QDateTime::currentMSecsSinceEpoch()}, which is two raw integers. The socket, the capture feed and the tests are moving to typed values. The wall part becomes a DuzUdozuzeWallMs taken from duzUdozuzeWallNow(), and the clock part becomes a DuzUdozuzeSourceMs. Once Time's fields carry those types, the station's integer literal and qint64 wall probably no longer fit the initializer, so this call site has to follow.

I pass the clock as a value-initialized {} rather than wrapping 0. That is the epoch of whatever time-point type the field has, and it stays correct if the representation changes. The wall comes from duzUdozuzeWallNow(), so every place that reads "now" uses one helper. That lets me drop the QDateTime include here. A test should check that a session started by the station has a wall time close to the current wall time and a clock of zero.